The per-frame shortest-time tracker is wrong when a frame arrives past the end of what it has seen. Every frame in between is filled with that later frame's times. Those frames can then never report their own, longer, times. Each frame's minimum should come only from its own records.

Right now `k_ShortestTimes::take` grows `frames` with `resize(index + 1, now)` when `index` is beyond the end. That seeds the current slot correctly, but it also seeds every slot between the old size and `index` with the current record's times. Later, when those frames are taken, `std::min` compares their real times against a foreign value. Any frame slower than the one that triggered the growth keeps the wrong, smaller number. Filling new slots with the current time is only harmless when frames arrive strictly one after another.

I plan to fill new slots with `std::numeric_limits<std::int64_t>::max()` in all four fields. The existing `std::min` updates then give the current slot exactly `now`, and any later record for a gap slot gives that slot its own times. This needs `<limits>`. One edge case: a slot that is never taken stays at the sentinel. Whatever reads `frames` probably has to skip or tolerate that, and I still need to check it. A test should take a high frame before a lower one and check that the lower frame keeps its own larger times. It should also check that repeated takes of one frame keep the minimum in each field.